The local cache keys each listen target by its whole serialized definition. That key is stored with every one of the target's documents, so a documents target naming up to 100 documents (about 6 KB) bloats the cache file. Keys should be compact. Existing cache files must still open, keeping their cached documents and queued writes.

Today cacheKeyOf serializes the v1::Target and returns those bytes as the key. The cache stores that key beside each of the target's documents, so a large documents target repeats kilobytes per row. I'll return a SHA-256 digest of the serialized definition instead, using QCryptographicHash. That gives a fixed 32-byte key, exposed as kLocalCacheKeyBytes. A digest keeps cacheKeyOf a pure function of the definition and needs no new table. An id table mapping definitions to short ids would need allocation and cleanup.

Old files hold full-definition keys that will never match again. When LocalCache opens a file whose PRAGMA user_version is below 1, it deletes targets and target_documents rows whose key length isn't 32, then sets the version. The test should check that an old target is dropped and a digest-length one survives with its token and docs. It should also check that documents and queued writes stay, and that a second open is a no-op.